The declarations of Kayip and UygunCapAra in the header wrap their parameter lists where the project's formatting no longer calls for it, and the definition of UygunCapAra has to match. Reflow them to the current line-width convention so the formatter reports no differences and header and source read alike.

This is a layout-only job. Kayip's declaration puts its last parameter, katsayi, on a continuation line, although the whole signature fits on one line under what appears to be a wider column limit. UygunCapAra breaks after yukaridan and starts the next line with katsayi. The likely cause is a change to the formatter's line width, and these declarations were never reformatted to it. I will join Kayip onto a single line. In UygunCapAra I will move katsayi up beside yukaridan and let ayirici and the defaulted son start the last line.

I am not changing any parameter order, type, or the son = nullptr default, so callers and the ABI stay the same. Reformatting the whole header is possible but would make the history noisy, so I am limiting it to these two signatures. The definition of UygunCapAra in the source file needs the same reflow so the two keep matching. No behavioural test is needed. The check is that the code still builds and that the formatter's check comes up clean.